When a fax or voice recording is interrupted while it is being stored and is then finished on the next start, the mail reports the wrong call length. It shows the time from the original call's start until the late finish, which can be an hour or more, instead of how long the call itself lasted. The mail should state the call's real duration even when storing completes much later.

Today FillJob copies rec->started, an absolute start time, into the job header. When CallOfJob restores an interrupted job on a later start, it puts that stored start time back into rec->started. The mail then probably computes the duration as now minus started, so a job finished an hour later reports an hour plus the real call length. The root cause is that an absolute timestamp is saved, while what the mail needs is an interval.

I will save the elapsed seconds instead. At the moment of storing, FillJob records TimeNow() - rec->started into the header field, which I rename to duration so its meaning is clear. On restore, I rebuild rec->started as TimeNow() - h.duration, so the existing duration calculation in the mail again gives the original length without touching the mail code. A started value of 0 means the start is unknown. That case has to survive the round trip, so I store a sentinel, kNoStart, and restore it to 0. I keep the field as uint32_t in the same position, so the header layout does not change size. Jobs saved by the old code would hold a timestamp in that slot, and whether any can still exist on disk needs a look.

The test should freeze the clock at one time, set started 42 seconds earlier, and kill the process during the store. It should then move the clock an hour ahead and finish the job, and check that the mail says "Dauer: 42 Sekunden". It should also check that the current dialog's own rec->started is the same after the finish as before it.